The search window in the playback client can get stuck waiting for search answers from DVRs that will never send one. A DVR that speaks the 'I' protocol is not asked for a search, yet the window can still behave as if an answer is pending. What is wanted: a search sends the request only to 'Q' DVRs, and the window waits only for DVRs it actually asked. When the answer arrives, ending with its end-of-data record, the window stops waiting. This matters because a mixed site, or an 'I'-only site, should never leave the search screen hanging.

The existing SearchWindow test switches the receiver between protocol 'I' and 'Q'. It checks that playback requests reach only 'Q' DVRs and resume from the picture shown. It never calls request_search, so nothing covers whether a search leaves ctx->search_state waiting on a DVR that cannot answer. request_search probably needs a configured target. So the test has to load the setup info from setup.cfg and name a DVR in app_options.auto_start ("DVR-4"). That lets the search pick a real entry, not an empty list.

I want the waiting to follow the requests that are actually sent. A blanket "searching" flag, or a fixed count of DVRs, would be wrong for 'I' DVRs. For 'I', request_search should return 0, send nothing, and leave search_state at 0. For 'Q', it should return 0 and send a packet. The packets are framed with an 8-byte header, with the body length at offset 7 and the command at offset 2. The test walks that framing and looks for command 162. After the 'Q' call, search_state should read 2. I pin that exact value because the state machine probably uses it to mean "request out, awaiting data". The test then sends a UE_SEARCH_DATA user event carrying an NC_SEARCH_RECORD with day 255, which is the end-of-list marker. That goes through handle_search_user_event, and search_state must return to 0. This covers the edge where the only answer is the terminator, with no records at all.

The fixture shares global state, so the test must clean up afterwards. It clears app_options.auto_start and calls free_setup_info, so later tests do not find a leftover DVR name or setup table. The existing playback assertions after each protocol switch stay as they are. The new checks come before them, so sent() has to be read right after the search, before playback traffic builds up.